The check for which sheet columns hold numbers is a chain of bare column indices (5–12, 14–17, 22, 26 and so on). Nobody can tell which columns those are or keep them in step with the rest of the sheet code, which is moving to named columns. It should read in terms of named columns, with exactly the same columns counted as numeric.

Today isNumberColumn treats a column as numeric if it falls in 5..12 or 14..17, or is 22, 26, 28, 29, 34, 36..38 or 42. The surrounding sheet code is switching its raw indices to the named SheetCol constants. These include the input-mode group starts and ends, enterNext, the tahiroi enter moves and the per-mode column widths. This predicate is one more spot where a layout shift would silently go wrong. I keep it as a plain predicate of ranges and single columns rather than building a per-column attribute table. The set is short, and a table would be a second description of the layout.

The ranges only hold if the SheetCol values keep the same order and stay contiguous. SizeA through SizeDTenth must map to 5..12, SunpouW through Baisu to 14..17, and ResultQuantity through ResultWeight to 36..38. Each single name must equal its old number, for example UltraKasho as 22 and Seq as 42. SheetCol is used as plain int elsewhere, so comparing it with c should need no casts. A test should walk every column index and check that the result matches the old numeric set exactly, including the gaps at 13, 18–21 and 39–41.